Long update runs hold more memory than they need for every file they replace. Each final check of a replaced file keeps the signature's path until the run ends, even when that check compares against the entry's digest and never reads the signature. Memory per entry should shrink, and what gets verified must stay exactly the same.

Today `makeSubtasksAndStart` gives `signaturePath()` to the final `CheckSignatureTaskSpecification` on `m_newFile` in both branches. In the copy branch, that check is only added when `digest` is set. In the patch branch, it is always added. The task lives until the run is over, so every entry carries the path for the whole run. Where the check works against `m_entry.finalSha512`, the signature is probably never opened, so the path only costs memory. I could try to free the path once a task finishes. But the tasks are deliberately kept for the full run, and changing their lifetime is a larger and riskier change than simply not handing over data the check will not read.

So in the copy branch I drop the path altogether, because that check exists only in the digest case. In the patch branch I pass an empty `QString` when `digest` is set and `signaturePath()` otherwise, and I leave a comment saying why. I still need to confirm that an empty path means "no signature file" to the check. The source-side check already passes none, which suggests it does. A test should show that a digest-checked file verifies without any signature file present. It should also show that a patched entry without a digest still reads its signature and fails when the signature is bad.